The start-up benchmark only compares Velliton against a bare Qt Widgets window of the same size. When Velliton comes out slower or heavier, there is no way to tell how much of the gap is simply the cost of drawing any text at all, since fonts and text shaping are loaded the first time something is written. I want a third yardstick in the same run: the same bare window, but showing one line of text. It should be reported next to the others, with Velliton's ratio against it. The 1.30 target should still be judged against the bare window only.

Right now main starts Velliton once to warm the file cache and learn its window size. It then builds the bare command from the binary plus a "WxH" argument, starts that once to warm it too, and runs a loop. The loop starts both programs once per run and swaps their order on even and odd runs. It collects four vectors, prints a row per run, and ends with two median ratios, each checked against 1.3. Everything is written for exactly two programs: named variables v and b, paired vectors, and a boolean vellitonFirst.

Adding a third program that way would mean a third set of variables and a three-way ordering by hand. Instead I'll add a small Program struct with a name and a command. I'll keep one vector of them and one vector of Start per program. The order rotates by starting each run at index (run + turn) % programs.size(), so each program leads equally often when RUNS is a multiple of programs.size(), and the rotation still works if someone adds a fourth. For two programs this gives the same alternation as before. The text window reuses the bare binary with a third argument, the line to draw. I'm assuming the bare build reads an optional text argument after the size. That binary probably needs a matching change, and I should check it before relying on this.

The warm-up becomes a loop over all programs, reusing the first Start as a scratch target. That is fine because the size string is already built from its width and height before the loop overwrites it. The failure messages now name the program, through program.name, instead of the fixed "the bare window" wording.

The output has to stay readable with three columns. The header prints a name-ms and name-KiB pair per program, and each row prints each program's latest Start through starts[p].back(). Because the row is printed after all turns of that run have finished, every vector has exactly run+1 entries, so back() is valid. The medians are computed per program from those vectors and printed one line each.

For the ratios, Velliton sits at index 0 and every other program is compared to it, for time and memory. Only the bare window, index 1, carries the "target at most 1.30" verdict, because the target is defined against it. The text window is there to explain the gap, not to move the goal. The comparison stays `<= 1.3`, as before. One edge case is a median of zero milliseconds or KiB making a ratio divide by zero. That was already possible before and is unlikely for a real process, so I'm leaving it alone. The usage comment at the top still says VELLITON BARE [RUNS], which remains true since no new command-line argument is needed. I'll update the header prose to describe the three programs taking turns.

To test it, I'd run it with small RUNS values, say 1, 2 and 3. I'd check that each program gets exactly RUNS entries, that the leading program rotates through all three, and that the header and row columns line up. I'd also check that a failing program is reported by its name, and that the met/missed verdict appears only on the bare-window line.